When the client stops trying to reconnect, for example because the port does not speak yarv, the line explaining why appears once and can then vanish from the status line. It should stay on screen until the user acts, so they can still read why reconnecting stopped.

Today, once `stopped_text` is set and `quiet_until` has passed, `tick()` shows the stopped line once, cancels the timer and returns, so nothing ever redraws it. If the status line later clears or replaces that message, probably because status messages expire on their own, the explanation is gone while the client stays idle. The countdown path avoids this only because it keeps rescheduling itself.

I will let the stopped case keep ticking like the countdown does: show `stopped_text` on every tick and reschedule. I can't simply keep `next = quiet_until`. Once `quiet_until` is in the past, the timer would fire at once, again and again. So the next tick comes at `quiet_until` or one second from now, whichever is later, which should redraw the line before the status line clears it. The refusal test should wait several seconds with no new connection attempt, check that the stopped line is still there, and check that it comes back after the user briefly sees "Not connected".